scenario-tool needs to look into a folder and find the scenarios in it, but the file layer gives it no way to see what a folder holds. Today it can only read, write and test single paths. We want a way to get the names of everything directly inside a folder, and to get nothing when the path is missing or is not a folder. On POSIX this should be covered by a test in a folder others may write to.

The FileSystem interface lets the tool read a path, check whether it exists, create files, join paths, and create folders. It has no way to list a folder, so scenario-tool cannot find the scenarios a folder holds. I plan to add a virtual listFiles to FileSystem. It returns an optional vector of names: nothing when no folder is at the path, and otherwise every entry in no particular order. The default implementation throws IoError, so the pack, which never needs a listing, keeps working on platforms that lack it. The POSIX version uses opendir and readdir, skips "." and "..", returns nullopt on ENOENT or ENOTDIR, and throws on any other error. The Win32 version does the same with FindFirstFileW. The memory filesystem and the fake platform forward to their own listings.

I am deliberately not filtering by kind. FIFOs, subfolders and symlinks all get listed, and read() refuses whatever is not a regular file later. That keeps one place deciding what may be read, instead of a listing that stats each entry and can race against later changes. An empty folder path means the current folder, which fits the existing rule that an empty folder is not the root.

The POSIX test needs to pin down a few things. A FIFO, a plain subfolder, a symlink to a file, and a symlink to a folder must all appear by name. A file inside the subfolder must not appear, because the listing does not recurse. The result gets sorted before comparing, since readdir gives no order. Finally, a missing path and a path to a regular file must both return nothing rather than throw. The test uses std::sort, so it needs the algorithm header.